Functions that open a modal card or list and report how it closed return a bare int. Callers compare it to kResultOk, and some functions return -1 when the dialog never opens. Callers should get a typed result that keeps "closed with OK", "cancelled" and "not shown at all" apart.

EditDocumentLink opens a TfrmOdkaz card, takes the int from card.exec() and saves the row only when it equals kResultOk, then returns that int. Its siblings do the same: EditLevelPrice, ShowPostalCodeList, ShowSheetList, ShowGroupPicker, PickOfferTemplate and EditIdentifierList. Some of them also use -1 to mean "refused for rights" or "parse only", and PickOfferTemplate returns ModalCode(TModalResult::mrNone) when it is not asked to show. Nothing in the type keeps a caller from confusing these values or comparing against the wrong constant. The clean fix is one enum, TShowResult, with a single conversion, ShowResultOf, applied at each exec() call. Patching each caller or adding more named int constants would leave the int in place.

The header for EditDocumentLink needs to include the ModalResult header, and its comment should now say "how the card closed". Every caller that compared to kResultOk must move to TShowResult::Ok, and I still need to check callers outside these files. A test should pin down that an accepted card maps to Ok, a cancelled one does not, and the early exits return NotShown rather than a value that looks like a dialog result.